The LineStream test that checks output starts before the input file is fully read is too weak now that reading and writing run on their own threads. Its byte counter can be touched from two threads at once, and 2.4 MB may fit inside the blocks held in flight. The test should stay race-free and still prove output begins before the read finishes.

CountingOps wraps FileOps and adds to a plain size_t bytesRead on each positive read. The test reads that counter to check that output starts before the whole input is consumed. Reading and writing now happen on separate threads, so the counter is updated on one thread and read on another. A plain size_t makes that a data race. I'll make it std::atomic<size_t>, which keeps the += and the reads unchanged without adding a mutex to a test helper. I'll also add a comment saying why it is atomic.

The input is also too small. With one block read ahead and one block being written, 100000 lines of about 2.4 MB can be mostly or entirely read before the first write. The test could then pass or fail on timing rather than on the streaming behaviour. Raising the count to 300000 lines gives about 7.2 MB, which is more blocks than the pipeline holds in flight. The test should still assert that bytesRead is below the full file size when writing begins. I probably need to check that the exact block size still leaves a margin at 7.2 MB.